The Qt and Win32 drawing views work out the on-screen size of the drawing sheet in different ways. Qt rounds up and Win32 rounds to nearest, so the same drawing at the same scale can come out a pixel wider or taller on one platform. Both front ends should agree on the sheet's pixel size, including when sizing the Win32 window to fit.

Today the Qt DrawingView::ContentSize uses a local Pixels helper that takes std::ceil of units times zoom. The Win32 DrawingView::Content and DrawingWindow::SizeForMonitor instead add 0.5 and truncate, which is round-to-nearest for positive values. These two rules disagree whenever the scaled size has a nonzero fraction below one half. The Win32 window sizing and the Win32 view also each carry their own copy of the formula. I'm moving the rule into one shared function, SheetPixels, in drawing/pixel_grid.h, and calling it from all three places. That beats patching one side to match the other, because the rounding then lives in exactly one spot, and the painters can use the same grid later.

Which rounding SheetPixels picks still needs settling, and the painters must fill the page to exactly that edge. In the Qt paintEvent I'm dropping the white fill of the page rect. This is probably safe only if PaintDrawing paints the sheet background over the same pixel grid, so I need to check that before relying on it, or the page could show the Dark backdrop. A test should fix SheetPixels' result for exact integers, values just above an integer, and values just below and just above a half. It should also confirm that both platforms report identical content sizes.